When a source already gives whole columns of numeric values, writing a column is slower than it should be. Each subset's value goes through a per-value call that updates members: the least, greatest and present count, plus a missing flag. On top of that, the descriptors are checked in one pass and the packing happens in another. I want the column to be checked, packed and summarised in a single tight pass. The output and the error reporting must stay exactly as they are now.

Today NumericColumn has start(), which sizes raws and missing and resets low, high and present. It also has put(), which stores each subset's missing flag and raw value and then updates low, high and present in the members. The missing flags are stored as chars, and a char store may alias anything. So after every such store the compiler has to reload low, high and present from memory, and the inner loop cannot keep them in registers. The caller also makes a separate descriptor pass before packing, and it presumably stops on a value that does not fit between calls.

I'll replace start/put with one templated put_all. It takes the subset count and a callable that gives each subset's PackedValue. It writes through raw pointers, keeps the least, greatest and count in locals, and stores them into the members only at the end. If a value's fits is false, it records that subset in `failed` and returns false. In that case low, high and present are not updated, so callers must treat the column as unwritten.

The source-column caller in the other file then folds the descriptor check into the same lambda. On any failure it falls back to going value by value, which finds the error and words it.

A test should pin a few things down. Low and high must count only present values. A column that is all missing must leave low at UINT64_MAX and high at 0. A value that does not fit must report the right subset index and produce no output. The results must match what the per-value path produces.